The benchmark suite times the full conversion chain and the projection alone, but it cannot tell how much of a whole batch run goes to reading the input text and writing the report, rather than to the arithmetic. Without that split, it is hard to judge whether work on the batch converter, such as overlapping writing with conversion, is worth it, or where a run's time is really spent. I want separate timings for parsing ASCII plane input lines with heights and for writing plane report lines with heights and an automatic zone, measured on the same kind of data as the full-chain benchmark.

Today the benchmark file has full-chain benchmarks, the Roma40 Gauss-Boaga to ETRF2000 UTM run with heights and a single-point run, plus a projection-only UTM32 to UTM33 case. All of them go through runPoints and convertPoint. Whatever the batch converter does around each point, reading a line from the data source and handing a PointResult to the ResultWriter, is never timed on its own. The batch code is now being split into converting a block and writing a block, with the previous block written while the next one converts. So I need to know how large the I/O share is compared with conversion.

For reading, I build 100000 lines of the form "name North East height" with snprintf once, outside the timed loop. Inside the loop I make a fresh istringstream and an ASCII source via makeAsciiSource, with inputKind kPlane and readHeight set, then pull ReadEvents until End. Each event counts as an item, so items per second match the other benchmarks. The source is rebuilt every iteration because it consumes the stream. The string is made up front so that formatting does not get timed. The values vary per line, so the parser does not see the same token over and over.

For writing, I use makeAsciiReportWriter on an ostringstream and give it a header that matches the full-chain selection: Roma40 plane to ETRF2000 plane, heights on, and a synthetic grid portion. The portion is a local that the header points to, and it outlives the writer loop. Each iteration writes one point, nudging the output coordinates so the formatting is not identical every time, with zoneText "33". An unbounded ostringstream would grow without limit over millions of iterations and skew the timing through reallocation. So every 100000 points I clear it with str of an empty string. That keeps memory bounded and stands in for a discarding stream, at the cost of a rare reset inside the timed region. Items processed is the iteration count.

Both benchmarks need the data source and result writer headers, plus cstdio, sstream and string. I register them ahead of the full-chain ones so the output reads from I/O to full run. Nothing here checks correctness. The only thing to pin down is that the read loop ends on End and that the writer's header setup is accepted without throwing. Whether writeHeader needs more fields set than sel, heights and portion probably deserves a look against the writer.